The parse-data function of the command-line option tests has grown long, and most of its length is one table of refused arguments spelt without a command, each paired with the error line it should produce. Reading or extending the other cases means scrolling past that block, and its local helper strings leak into rows below it. I'd like the refusal table to stand on its own, apart from the rest of the data function. Every existing row should keep its name, order, arguments and expected message, so the tests check exactly what they check today.

Today `tst_CliOptions::parse_data` declares its columns and then adds rows one after another. Partway through, under the comment about options spelt without a command, it builds three local strings: `hint` for " (see --help)", `ms` for the milliseconds wording and `judge` for the distance wording. It then fills a list of argument and message pairs, from `--baud fast` through `--port q --serial s`. A loop turns each pair into a row. The row is named after the arguments, its input is `words("--port p " + arguments)`, and its expected message is the line plus `hint`. After the loop come two more rows, and the first of them, "--from and a live option", also reuses `hint`.

The trouble is size and scope. The table is long enough to dominate the function, and because its helpers are ordinary locals, a later row quietly depends on one of them. I want the table in a function of its own, placed just above `parse_data` and called where the block sits now. `QTest::newRow` adds to whichever data function is running, so a helper called from inside `parse_data` still adds rows to it. Calling it at the same point keeps the row order as it is.

I could go further, for example by giving the table its own test function with its own data, or by moving the helpers to file scope so the later row can still reach `hint`. A separate test function would change how the rows are reported and would mean splitting the column setup. File-scope strings would keep the very coupling I want gone. So I keep it small: the helper owns `hint`, `ms`, `judge` and the list, and returns nothing. The bench program elsewhere is getting the same kind of treatment, with its option rows moved out of `main` into a function that returns a static vector. Here nothing needs to outlive the call, so a plain function that adds rows is enough.

Once `hint` lives inside the helper, the "--from and a live option" row can no longer use it. I'll spell its expectation out in full, "--reconnect cannot be used with --from (see --help)", which also makes it read like the row after it, whose message already carries the hint literally. I keep the comment about scripts spelling options without a command, moved to sit above the new function, since it explains why these rows have no command.

I need to be careful with the entries themselves. The `--junit` entry ends with a trailing space after `--junit`, and I leave it exactly as it is so the row name and the input that `words` produces don't change. The entry with the non-ASCII unit value goes through `qPrintable` for its row name just as it does now. The `--port q --port /tmp/a,b` and `--port q --serial s` rows still get `--port p` added in front, which is what makes them multi-port cases, so I keep that prefix as it is.

For checking, the test binary should list the same data rows under the same names and in the same order as before, and each refused row should still compare against the same message with " (see --help)" on the end. The "--from and a live option" row in particular has to expect the identical string, now written out. No expectation changes, so any failure after the move points to something I got wrong in moving the table.